Stored procedure and function names are written as string literals inline at every call site in the data module: users, catalogue, basket and sale, reports, cash book, numbering and filters. A mistyped name only fails when that code path runs against the database. A rename on the server means searching every file for the string. Nothing in one place lists what the client actually calls. I want each procedure name defined once and referenced by symbol, so the compiler catches typos and the full set can be reviewed. Behaviour and call parameters must stay exactly as they are.

Today every TDM method that talks to the server builds the routine name on the spot with QStringLiteral. Examples are "tab_filtr_POCET" in FilterCount, "tab_pokladna_POHYB" in CashDepositWithdrawal and "uzivatel_NOVY_UZIVATEL" in NewUser. The name is then passed to m_call->returnValue, returnBool, returnId or callProcedure, or to the helpers nameTaken, caption and saleOrCancel. The parameter names such as "@ID_FILTR" are literals too. So are the key column names given to listWrite and listInsert, such as "ID_FILTR".

The problem is that the routine names are spread across at least the users, catalogue, sale and misc-lists files with no single definition. A typo compiles fine and only shows up as a server error at runtime. Some names differ only by a suffix, such as tab_filtr_FILTR_EXISTUJE and tab_filtr_FILTR_EXISTUJE_2, or tab_kategorie_KATEGORIE_EXISTUJE, _2 and _3, which makes a slip easy.

I'll add a header, data/dmprocedures.h, with a DMProc namespace. It holds one constant per routine, named exactly after the server-side identifier, so DMProc::tab_filtr_POCET reads the same as the literal it replaces. Each file that calls procedures includes it, and the call sites swap the literal for the constant. I keep the name identical, not a friendlier English alias. That way grepping the SQL scripts and the client gives the same hits, and nobody has to map one to the other.

One alternative is an enum passed into TDMCall, but that would change TDMCall's interface and every helper signature. The helpers already take a const QString &procedure; saleOrCancel visibly does. So a QString-compatible constant drops in without touching them. The constants must be defined so that including them in many translation units doesn't break linking, probably as inline const QString or a similar header-only form. I'll check that nameTaken and caption accept whatever type I choose. I'll leave the "@..." parameter names and the key column names as literals for now. They are a separate concern and far more numerous, and mixing them in would bloat the change.

Edge cases are few but real. The caption format strings like "Filtr (%s (ID: %d))" are user-facing text, not procedure names, and must stay literal. TransactionFailed and the sale error messages stay as they are. Every DMProc entry has to match the old literal character for character, including the casing and the func_ prefixes. A wrong constant would break a call exactly as a typo would, only now in one place. Some lines get shorter and clang-format reflows them, as in FilterCaption and NewFilter. That is only layout.

Beyond the four files I have in mind, any other TDM source that calls procedures should get the same treatment. I still need to search for remaining QStringLiteral("tab_ and "uzivatel_ uses in the data code, including the rest of the catalogue file after ReadCategory and CancelDocument in the sale file. Any spot left behind undercuts the point of having one list.

For testing, the best check compares every DMProc constant against the routine names the database defines. That is either a test that queries the catalogue on a test database, or a scan of the schema scripts. Existing tests that drive these TDM methods should pass unchanged, because the strings sent to the server are the same.